Throughout the code, whether a formula kills or keeps is passed around as a bare bool named `kill`. Call sites read as `append(true, ...)`, `isHit(false, ...)` or `replay(state, true)`, and they are easy to get backwards. Kill versus keep should be spelled out wherever formulas are built, stored, parsed or tested. The replay benchmark needs to follow the same convention as the rest of the code.

The replay benchmark builds its workload with `randomFormulas(bool kill)` and sets `StoredFormula::kill` from that flag. `replay(state, bool)` passes the flag through, and the two entry points `ReplayKillFormulas` and `ReplayKeepFormulas` call it with `true` and `false`. Nothing on the call line says which bool means which. The other code now speaks of a `Kind` with values `Kill` and `Keep`. That includes `StoredFormula`'s field, which becomes `kind`, so this file no longer compiles as it stands. I could keep a bool locally and convert at the one spot where the struct is filled in. That would leave the same readability problem here that the rest of the code is getting rid of, so I thread `Kind` through both helpers instead.

The change is mechanical. The random seed, the operand layout, the `kPeriods` size check and the counters stay as they are, so the two benchmarks measure the same work as before. What I do need to check is the mapping: `ReplayKillFormulas` must pass `Kind::Kill` and `ReplayKeepFormulas` must pass `Kind::Keep`, or the two benchmark names end up swapped. No new test is needed here. The existing `isHit` and table tests already cover the kill/keep semantics.